When the converter runs in-process under a fuzzer, an IF command can name any path, such as "../x", "/etc/...", "." or "..", and the program tries to open it. Files named by commands should be confined to the working directory in that mode, while normal runs keep working as before.

Today include_file turns every "\" in the name into "/" and then opens it with fopen whenever includeDepth is below kMaxIncludeDepth. Nothing limits which path is opened, so fuzzed input can reach any file on the machine. I want a DriverState flag, plainNamesOnly, false by default, that the fuzz harness sets. When it is set, a name is accepted only if it is non-empty, is not "." or "..", and contains no "/". The check runs after the backslash conversion, so "..\foo" is caught too. A rejected name takes the same path as a failed open: it prints the "IF: can't read file" message and returns -1.

I am exposing IsPlainName in the header so that GI and GR can use the same rule. Those call sites still need a look. Tests should pin down IsPlainName for "", ".", "..", "a/b", "a\b" passed through the IF path, and a plain "x.plt". They should also check that IF with a slash fails only when plainNamesOnly is set.